Replacing a written archive currently leaves a journal file of its own beside the target, in the user's folder. After a crash, recovery decides what to finish or undo only by which names exist. If someone has put a different file at one of those names in the meantime, recovery can delete it, or rename over it. It can also remove a folder recursively. Separately, writing a single archive file also moves aside and deletes any `target.001`, `target.002`, … volumes that merely share its name.

Recovery should act only on the very files this replacement moved. It should never overwrite anything and never delete a folder. A single-file write should leave unrelated volumes alone.

Today `replace` builds a `Journal` of percent-encoded full paths. It writes that journal to a temporary name ending in ".replacing" beside the target, with a closing "end" line so a truncated journal can be recognised. It syncs every folder involved, moves the old items aside, renames the new files in, and then removes the old items with `removeItem`. `removeItem` deletes a real folder with `QDir::removeRecursively`. After a kill, `settleInterrupted` reads the journal back. It judges whether the new set is whole purely by `holdsName` on each written name and final name. It then either deletes the aside items or unlinks the new files and renames the old ones back with plain `rename`.

The weakness is that every recovery decision rests on names. Between the crash and the sweep, a user or another program may put something at a target name or at a held name. The sweep would then unlink it or rename over it. Plain `rename` replaces silently. The journal itself is also clutter in the user's folder that another tool can see or touch. I want the record of a replacement kept in the run's private record (`WorkRecord`), not beside the archive.

Each file should be known by its identity: device, inode and, for regular files, size. Recovery then touches a name only when `isAt` confirms that exactly that file is still there. For that, every name must live in one folder, and I want that folder pinned down. I resolve the target's folder once, take its `folderIdentity`, and refuse up front if any move's source or destination sits elsewhere. After that the record stores bare names relative to that folder, not full paths. The new `settle` then works through a folder descriptor with `fstatat`, `unlinkat` and a rename that never replaces. So even if the folder is renamed, it still acts on the right folder.

Putting an old file back must not overwrite whatever has taken its name. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with EINVAL or ENOSYS, I fall back to `linkat` followed by `unlinkat`. The link fails on a taken name, which gives the same guarantee. Since a folder is never replaced, the old set is files only, and cleanup becomes `unlink`; recursive removal goes away. `settle` also takes a `step` callback, called before each action. Its exact use is up to the sweep caller, probably counting or pacing steps, and still needs a look there.

The volume scan has its own bug. A single move whose destination is the target itself replaces only that file. Yet the loop over `volumePath(target, number)` still gathers `target.001` and the rest and deletes them afterwards. I gate that loop on writing volumes: either more than one move, or one move whose destination is not the target. The header comment needs the same nuance.

Other code has to follow. `isJournalName` and `settleInterrupted` go away, so the folder sweep that called them must instead settle records from `WorkRecord`. Temporary names now come from a run token rather than the owner's pid, and `freeNameBeside` notes its folder in the record. Tests should cover the following:
- A kill at each stage, checking that one whole set remains afterwards.
- A foreign file placed at a target or held name after the crash, which must survive untouched.
- A single-file write next to existing `.001` volumes, which must leave them in place.
- A move written outside the target's folder, which must be refused.
- Putting a file back while its name is taken, which must fail rather than overwrite.